Each panel's points get the same analysis twice. One check decides whether they look like a staircase or a sawtooth. Then the plateau integration fits the common slope again and subtracts it from every value again. This wastes a pass over the points per panel. Worse, the two copies can drift apart, and then the "looks stepped" verdict and the step-finding would disagree about what the levels are. I want the panel's points analysed once. The staircase/sawtooth verdict must stay exactly what it is today and be available whatever the integration's outcome.

Today `holdsRuns` is a public function that the panel-settling code calls just before `integratePlateaus`, on the same ordered points and values. It calls `tiltOf` and, when the slope is nonzero, fills a local array with `tilt.level(xs[i], fs[i])`. It then asks `visibleSteps` of those levels and falls back to counting turns. `integratePlateaus` repeats the same thing: it calls `tiltOf` and builds its own levels array under the same slope test before calling `visibleSteps`. So the slope fit and the subtraction run twice on identical input. Two hand-written copies of the levels loop are also an easy place for the verdict and the step-finding to drift apart.

My plan is to let `integratePlateaus` own both jobs. It fits the tilt once and derives the levels once, through a small helper that returns the values themselves when the slope is zero and a filled buffer otherwise. It passes both to a now-internal `showsSteps`, which keeps the old logic unchanged: adjacent equal values, then visible steps in the levels when there is a slope, then four turns or more. The result goes into a new flag on `PlateauIntegral`. I prefer this to keeping `holdsRuns` public with a tilt parameter added. That route would still leave the caller computing levels separately from the integrator, and the point is a single source.

Ordering needs care. The caller reads the flag even when the outcome is `NotPlateaus`, so the flag has to be set before the early return on `n < 2` or on non-increasing points. For the same reason, `out = {}` must move to the top, before the flag is written; left where it is, it would wipe the flag further down. This also means the tilt is now computed before the coincident-points check, which is what `holdsRuns` effectively did already, since it ran on the same input first. Whether `tiltOf` is fine for the smallest `n` still deserves a glance, though the caller always passes a fixed full panel.

Elsewhere, the declaration of `holdsRuns` leaves the header and the flag's comment moves onto the new field. The settling code reads `integral.stepped` after the call instead of calling `holdsRuns` before it. I am also tidying nearby code in that file: the two doubt loops share a helper that takes a predicate and rebuilds the heap, and a stray close-and-reopen of the anonymous namespace goes away.

A test should pin down that the flag matches the old verdict across outcomes. It should cover a staircase that resolves, a sawtooth like mod(48.327*x,0.074) whose steps are not located and so returns `NotPlateaus` with the flag true, and a zigzag that stays unflagged. It should also check that a coincident-points panel still reports its flag instead of a reset default, and that integrals and errors for the existing staircase cases are unchanged.